Today a read on an HTTP file can still be issued on a handle that a cancel from another thread has just closed, if the cancel lands right after the read has checked for it. A cancelled read should never reach a closed handle, whose value another session may reuse, and should always report a cancel.

CHttpFile::Read checks m_hFile.IsCancelled() first and only then calls InternetReadFile with m_hFile.Get(). A cancel that lands between that check and the call slips through. The closed handle's value is then passed to the library, and by then a new handle of another session could hold the same value. Read checks for a cancel again after the call and maps it to ERROR_INTERNET_OPERATION_CANCELLED. I don't want to close the gap with a lock shared with the canceller, because Cancel is meant never to wait on the owner. Instead, CInternetHandle::Get now answers null once the handle is cancelled, so a late cancel gives the library a null handle rather than a stale value.

With that in place, the check before the call adds nothing. A cancel before the call makes InternetReadFile fail on a null handle, and the check after the call turns that into the cancel exception. So I drop the first check and keep one check after the call, with a comment saying it covers both cases. I still need to look at the other callers of Get() that have the same check-then-call shape.

Tests should cover three cases. A cancel before Read throws ERROR_INTERNET_OPERATION_CANCELLED. A cancel during a blocked read throws that same code, not whatever error the library reports. An uncancelled read behaves as before.